The source tree is not consistently formatted. Hand-aligned trailing comments, one-line function bodies, one-line template specializations and include order differ from what the project's formatter produces. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. I want every file, including the test calculator interface, to match the formatter's output exactly. Behaviour, interfaces and comment text must stay the same. This is a pure layout change.

In the `ICalculator` declaration the trailing comments are currently hand-aligned to a single column across the whole interface. That column is set by the long `Scale` line, so `Add`, `get_Volume`, `get_Enabled` and the `Reverse`…`Ring` group all carry extra padding. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that each have one. In this block, a line without a trailing comment breaks the run: the full-line comment after `Add`, `put_Name`, `put_Volume` and `put_Enabled` all do this. So `Add`, `get_Volume` and `get_Enabled` each stand alone with minimal spacing. `Scale`, `Fail` and `get_Name` stay aligned together, and `Reverse` through `Ring` align to the width of the `Sum` line.

I could keep the wide alignment by fencing the block off from the formatter, but that defeats the goal of one mechanical style that a check can enforce. I take the formatter's output as-is, even though the ragged comment columns read slightly worse. The same pass touches the other sources. It splits one-line bodies and `Traits<>` specializations, rewraps `STDMETHOD(Invoke)` and the `Scalars` declarations in the macro-call layout the formatter produces, and pads the `PLATFORM_INTERFACE_ID` macro continuations. In the dispatch test it moves the tested header, `com/dispatch.h`, to the top of the includes.

Nothing semantic may change. The numeric annotations (// 1 through // 11) and the notes on clamping, the optional argument and the event count have to keep their text exactly. To verify, the project should build and the existing dispatch and event tests should pass unchanged. Running the formatter again over the tree should produce no further edits; that last check is the one that really matters here.